When a component's issue quantity runs into the millions, a whole-unit part can come out one unit too high. The last-digit error from rounding to eight decimals tips the round-up to the next unit. Large whole quantities should issue exactly as computed, because the extra unit overstates what the order consumes.

CalcIssueQty builds the gross on eight decimals with RoundTo for net, netX and lossX, then rounds only the total up with CeilItemQty. RoundTo applies a small nudge. On a figure like 4191460, that nudge probably lifts an exact whole number by a last digit, and ceiling to a whole unit then adds one. roundLoss already rounds to eight decimals, sends halves to the even neighbour, and leaves a figure already on eight decimals unchanged. Using it for those three steps avoids the lift without touching the upward rounding of the total. Dropping the ceiling instead would break the rule that the issue never falls below consumption.

The tests should pin down a quantity in the millions with unit BOM quantity, 100 % yield and whole-unit rounding. The case 4191460 × 1 should give 4191460, and 4191459 × 2 should give 8382918, both with zero loss. Supply pieces, which take their order in the parent item's unit, do not round their quantity at all. That probably needs the parent's PutInteger and decimals fetched and applied there too.